Adding a word in a new group of the same name fails: the duplicate check sees the freshly made group "Dog" and refuses to add the item "dog". Groups must never count as duplicates of an item, so the word ends up inside its group and stays selected afterwards, even after the folded form is added.

Today AddPendingItem's duplicate check calls FindNodeByLabel with groupsOnly false. That is the general, case-insensitive label search, so it matches groups as well as items. Its loop also retries the key with '-' replaced by '_'. After AddWordInNewGroup makes a group "Dog", the check for "dog" hits that group and returns false, so the word is never added. Giving FindNodeByLabel another mode would tangle a lookup the user relies on. Instead I'll write a small dedicated search. It lower-cases the label, cut to kMaxText, and walks InTreeOrder. It skips groups and needs an exact match on the item's lower-cased Label, with no hyphen folding. On a hit it does what a found duplicate should: selects the item, expands its ancestors and bumps generation_.

InsertWords also has a catch. After AddPendingItem it reselects the group for AddFoldedForm, which leaves the group selected. I'll remember Selected() right after the add and select that item again afterwards. A test should check that after AddWordInNewGroup("dog") the selection is labelled "dog" and its parent is "Dog".